The terminal lists phonebook entries only up to the first one that has no reading. Uploading a list where some entries lack readings silently hides that entry and everything after it. The upload should warn about this, saying how many entries lack a reading and how many will not show. Users also need a way to fill in missing readings, guessed from the names, with a chance to review and correct them first. That should be available as its own data command and as an option offered before uploading.

Today Upload asks a plain OK/Cancel question with UploadConfirmText, then builds the image and sends it. Nothing counts entries without a reading, although the terminal stops listing at the first such record. This file holds the command and string IDs, so it needs a command ID for the new data command. It also needs string IDs for the fill-readings dialog: a caption, the text for when nothing is missing, the intro over its list, a message for when MeCab's dictionary cannot be opened, and per-entry reasons a guess fails (an unreadable part, with the part as %1; no dictionary; no name). Finally it needs an ID for the upload warning, whose text takes the count, the first memory number, and the hidden count. I pick unused numbers next to the neighbouring groups and comment what each one is. The string table and the tooltip entry must use the same IDs.

The transfer tests should pin down a few behaviours. With entries 3 and 7 lacking readings out of 10, the warning must say 2 missing, name memory number 0003, and count 8 hidden. Its buttons must be Yes/No/Cancel with Cancel as the default. Cancel, or cancelling the fill dialog, must leave the port untouched. Accepting the dialog must store the guessed reading, and that reading must be what gets uploaded.